The two-disk backup cycle test keeps its own copy of what the system disk should hold. After the restore, it rebuilds the expected image by replaying every earlier write from hard-coded offsets, counts and salts: 256/128/3, 1024/256/4 and 2001/1/5. Anyone who adds, moves or changes a write in the test must remember to update that list too. If they forget, the test fails for the wrong reason, or stops checking what it claims to check. I want the expected contents to follow the writes the test actually makes, so the final comparison can't drift from them.

At the moment `Write` is a static helper in the `AgentSession` fixture. It builds `Pattern(first, count, salt)` and writes it to the disk, and nothing else. Near the end of the test, after reopening the system disk through the new server, the test starts from `Pattern(0, 4096, 1)`. A local `overwrite` lambda then lays three hard-coded patches over it, and the result is compared with a 4096-sector read. Those three patches copy the writes made earlier in the test. That duplication is the problem: the expectation is a second description of the test's history, not a record of it.

My fix is to record each write as it happens. `Write` becomes a non-static member, and the fixture gains an `image_` buffer of 4096 × 512 bytes. Each write to the system disk also copies its pattern into `image_` at `first * 512`. The final check then reads 4096 sectors into a buffer sized from `image_` and compares the two directly, which lets the lambda and the hand-kept list go.

To separate the two disks, I'm adding a `system` parameter that defaults to true. Most calls go to the system disk, so only the one write to the other disk, sectors 100–107 with salt 2, has to pass false. The risk with that default is that a later write to the second disk that forgets `false` would quietly corrupt the expectation. The comment on `Write` should make clear that the buffer covers only the system disk's first 4096 sectors. There is no bounds check, so system-disk writes have to stay inside that range; the writes at 256, 1024 and 2001 all seem to.

`image_` starts as zeros, but the first write covers sectors 0–4095, so the whole image is defined before any patch lands on it. The test should still pin down that the restored system disk matches byte for byte every write it received, in order. The change-ID checks that follow, starting with `GetChangedSectors(firstId, {0, 2048}, ...)`, should stay as they are.